When two connections share a company, a client that read the properties long ago and writes them back overwrites the whole stored record. The next location number goes back to the value that client read, so numbers already handed out by the other connection get handed out again. Migration marks set in the meantime are also cleared, and the data version can go backwards. A write should change only what its client actually changed: the counter only if the client changed it (lowering it included), marks never cleared, and the version never lowered.

Today the write builds the new record by copying the stored one and laying the client's whole `QD_PROPRIEDADES_PS` over it through `QDPropriedadesDePS`. That happens inside `GravaRegistro`, which receives the old record and the sent structure. Every fixed field therefore comes from the client, including `iProxNumeroDoc`, `bFlags` and `iVersaoSistema`. Those three are the fields that other parties move while a client holds its copy. `GetProximoNrLocalizacao` advances the counter, and the session start's migrations set marks and the version.

The counter is the harmful one. Suppose a dialog read the counter as N and another connection then takes N, N+1 and N+2. When the dialog writes back N, those numbers are issued again. I can't ignore the sent counter, because a client may lower it on purpose. So the rule needs to know what this writer last read. If the sent value equals that read value, the client didn't touch it and the stored counter stays. Otherwise the sent value wins. If the writer never read anything, I take the value as sent. The read that counts has to be the client's own `LePropriedades`. The server's reads during `Inicializa` must not reset it, which matters when the connection opens its session again between read and write.

For `bFlags`, the migration marks (the bits of 0x0B) must be kept if they are either stored or sent, so a mark set by another connection survives a stale write. Every other bit follows the client exactly, so a dialog can still set and clear them. The data version takes the larger of stored and sent. All other fixed fields come as sent, and the text placement fields stay as stored, since the text steps manage them.

I'll put this in a small pure merge function, `QDMesclaPropriedades(gravado, enviado, lido)`, with the last-read counter as an optional. The write then computes the new record and passes it to `GravaRegistro`, instead of `GravaRegistro` deriving it. The per-connection last-read value has to live in the server object and be set only by the client-facing read. I still need to check where the session start reads the record so that it doesn't touch that value.

There is a knock-on effect in the log. A company created here now starts at bFlags 0x03. Its first session sets the legacy import mark through `GravaPropriedades`, which logs two entries at position 0. Tests that count log entries from zero break. `ChangeIsLoggedWithTaggedTexts` should take the entry count after opening as its base and index from there. The shared support helpers should skip that opening pair, recognised by the mark being absent before the change and present after it.

The tests should pin down the following. A table over the merge covers an unchanged counter, a counter lowered on purpose, and nothing read. For marks, it covers a mark set meanwhile, a mark set by the writer, another bit set, and other bits cleared while 0xFF is stored and the marks survive. It also covers the version never dropping, other fields as sent, and text sizes as stored. An end-to-end test uses two connections, with and without a session reopen in between. The stale write of an unchanged counter must leave the next number at read+3, and a deliberate counter change must still be written. A second end-to-end test checks that a mark set by the other connection survives the stale write: it gives 0x0F, then 0x0B when the copy drops bit 0x4.